When the signal database a frame monitor uses becomes empty, for example because its files are unloaded, the signals pane keeps showing the decoded signals of the selected frame. It should then show nothing. A newly opened monitor should also start empty until its owner shares the database, rather than doing its own setup.

Today the constructor calls SetDatabase with a fresh TSignalDatabase. Going by the intent that the remembered files are loaded once, by the owner, SetDatabase probably does more than this first setup needs, and that still needs a look. So I create m_database directly, connect its Changed signal to DatabaseChanged, and call DatabaseChanged once so the window starts in step with an empty database. When the owner later shares its database, SetDatabase handles the switch as before.

The stale pane comes from UpdateSignalsPane. It returns early when the database is empty and leaves whatever frame the pane last showed. I make that branch call SignalsPane->ShowFrame(nullptr) before returning. I also drop the null check on SignalsPane. That means the pane has to exist before the first DatabaseChanged call in the constructor, so I need to check the construction order. A test should load a database, select a frame, then empty the database and check that the signals pane shows no frame.